Today there is no way to make Velorax Manager start by itself when the desktop session begins. Users who rely on the background instance for bound games and the commands of other copies have to launch it by hand after every login. The command line should be able to turn that on and off with `--autostart on|off`, and it should reject any other value as a usage error.

The command line already has a `--background` mode that runs the tool with only a tray icon. Nothing starts it at login, though. I plan a new `Command::Autostart` taking `on|off`. Turning it on writes a desktop autostart entry whose Exec line runs the program with `--background`. Turning it off removes that entry. Like the other maintenance commands, it needs no base, and it is probably better answered locally than routed through a running instance. The request has to be validated up front. Any value other than "on" or "off" gets the not-on-off message and a usage exit, and no file is touched. The runner reports the exact command it registered so the user can see what will run. If the write fails, it exits with a failure and the error text. The help, the option table and the bilingual messages all need new entries.

The test points `XDG_CONFIG_HOME` at the work directory, so the entry lands under `config/autostart/velorax-manager.desktop`. It checks three things. "maybe" exits with 2 and creates nothing. "on" succeeds, its output mentions `--background`, and the file's Exec line matches the demo binary followed by `--background`. "off" succeeds and deletes the file.